When an export saves the backup file but the disk does not confirm the write, the user is never told. The export sheet closes as if everything went fine, yet a power cut could still undo the save. The browser should show the same warning it already uses for unconfirmed saves as its notice after the sheet closes: "Saved, but the disk did not confirm it: a power cut could undo this change." Screen readers need to hear it as well. Without this, users may trust a backup that is not durable.

The export sheet closes once the backup is in place. From the browser's side there is no channel for anything that happened during that save, so a folder sync that fails after the file is written leaves no trace. The import sheet already reports back to the browser through a callback. VaultListView::present builds it with a QPointer to the VaultBrowser, so a browser that has gone away is simply skipped. I'll do the same for export. ExportView and ExportForm will take an ExportForm::OnUnconfirmed callback. present will pass a lambda that calls browser->showExportWarning(warning) when the browser still exists. The form tests that don't care about it can pass an empty one.

I'm choosing the callback over having the sheet show its own warning because the sheet is gone by the time this matters. The browser's notice label is what stays on screen. Guarding with QPointer matters because the form finishes its work asynchronously, so the view can outlive the browser.

The browser-level test needs to pin the whole path end to end. I'll use a FailingSync set to fail only folder syncs, so the file write itself succeeds. Then I start the export, type a matching passphrase, and press Export. I wait for the QFileDialog that appears as a child of the sheet and accept it through QDialog::accept, so the proposed name is used. After that the sheet must close. The "Notice" label must become visible and carry the exact warning text, and its accessibleDescription must match, so assistive tech reads it. The file must exist under home with BackupFileDialogs::defaultFileName, which proves the save really happened and was only unconfirmed. The waits need generous timeouts because sealing runs on a worker thread. I still need to check that showExportWarning sets the accessible description the way the store's warning path does.